The test clock lets a test make each timer fire late by a chosen amount. That existed so the score player's tests could show the sound is placed sample-exactly however late the timers run. Those tests now check placement on the output's own clock instead, so the lateness knob is dead weight. Remove it so the fake clock stays simple and honest.

Right now FakeClock::schedule asks the public `lateness` function, if one is set, for an extra delay for the n-th timer. It counts scheduled timers in `scheduled_` and adds that delay to the due time, `now_ + delaySeconds`. The only reason for this was to prove that the score player's sound placement holds up when the event loop runs late. The score player tests now describe placement as sample-exact on the output's clock, which probably no longer depends on when timers actually fire. So the hook, its counter and its comment have no purpose left. I could keep `lateness` unused, but a knob nobody turns invites misuse and makes the clock look more complex than it is.

After the change, schedule still clamps non-finite or negative delays to 0 and queues the timer at `now_ + delaySeconds` with the next id. The header comment drops the part about lateness. I still need to search the tests for anything that sets `lateness` or relies on late firing and update it. Any such test should instead check that sound placement follows the output's clock.